Lock waits currently use a fixed schedule: the first check on whether the holder still exists comes after 200 ms, and later checks come every 100 ms. Only the patience for a held word that names no process can be changed. Tests that involve dead or stopped holders therefore always wait at least this long, and nothing can make them faster. Waits on an expansion's claimer in the map code keep a separate hard-coded copy of the same schedule, which can drift away from the lock code's schedule. The whole schedule should be settable process-wide, readable back, and shared by both kinds of wait.

At present the wait loop reads the clock every kAttemptsPerClockRead attempts. On the first such read it sets next_look_ to now plus the constant kFirstLook, which is 200 ms. After that, time_to_look sets next_look_ to now plus the constant kLookEvery, which is 100 ms. Only the patience for an unnamed holder lives in an atomic, unnamed_holder_patience_ms, and set_unnamed_holder_patience is the only way to change it. The map's claim_and_build keeps its own counts of 1 ms sleeps: kFirstLookWaits at 200, kLookEveryWaits at 100 and kUnnamedMarkerWaits at 1000. Those counts copy the lock schedule by hand.

I will turn the two look intervals into atomics next to the patience, first_look_ms and look_every_ms, all stored in milliseconds with relaxed ordering. Any thread can read them, and their exact ordering does not matter: a waiter that picks up an old value just looks a little early or late. A small helper, milliseconds_of, will turn each atomic into a chrono duration so the three reads look the same. I considered adding one setter per value, but a single LockWaitTiming struct with a setter and a getter fits better. A test can read the current timing, change one field, and restore the whole struct afterwards, which is what the existing test for a word naming no process needs. The setter set_unnamed_holder_patience goes away, so its callers have to be moved to set_lock_wait_timing. The HolderThatEnded test is one of them, and there may be others that need checking.

claim_and_build should read lock_wait_timing() once before its loop and measure in the same units, since each wait is a 1 ms sleep. The first look happens at waits equal to first_look, then every look_every waits after that, counted from first_look and not from zero. The old modulo-100 check only matched because 200 is a multiple of 100. An unnamed marker becomes claimable after kUnnamedMarkerLooks times first_look waits, which is 1000 with the defaults, so default behaviour does not change.

The main edge case is a look_every of zero. In the map that would be a modulo by zero, so I clamp it to at least 1 there. In the lock wait, a zero interval just means a look on every clock read, which does no harm. A first_look of zero means looking straight away and makes the unnamed-marker threshold zero as well. That is acceptable for tests, but I should not pick it as a default. Negative values are not rejected. The header comment on the struct should explain the schedule and say that claimer waits use it too.

Tests should check that lock_wait_timing() returns exactly the values that were set. With a shortened first_look, a wait on a dead holder should end well before 200 ms. The patience test should still raise LockHeldByNoProcess after restoring only the fields it changed. A map expansion whose claimer has died should also be taken over sooner once the timing is shortened.